The self-extractor tests that run with a wrong password are flaky. The archive format's per-member password check accepts a fixed wrong password for about one member in 256, and the run then decrypts garbage instead of refusing. The one test that guards against this rebuilds its archive up to 20 times, and it only looks at the first member, so it cannot serve archives with several members. Any test should be able to get, for a given archive, a wrong password that every encrypted member refuses, so wrong-password runs behave the same every time.

Today `SecretsRun.WrongPasswordWritesNothing` zips `f1.txt` under `SECRET` and calls `CheckBytePasses` to ask whether `WRONG` would slip past the check. If it would, the test deletes the zip and rebuilds it, up to 20 times. `CheckBytePasses` reads the local header at offset 0, so it only ever judges the first member. It also never reports a failure: if all 20 attempts pass the check, the loop simply falls through. Every new wrong-password test would have to copy this, and none could use more than one member.

I would rather keep the archive and vary the password. The shared sfx test header gets an inline helper, `WrongPassword(zipPath, base)`. It tries `base`, then `base` with "1", "2" and so on appended, for up to 10000 candidates, and returns the first one that every encrypted member refuses. To find the members, the helper scans backward from the end of the file for the end record, which also copes with a trailing zip comment. It then walks the central directory. For each entry with the encryption flag set, it follows the local header offset and skips the local name and extra fields to reach the 12-byte encryption header, then runs `ZipDecryptHeader` from the codec on a copy. The byte the result must match depends on the data-descriptor flag, so I take it from the central entry, not the local header. I reuse the codec routine so the test agrees with what the extractor does.

For edge cases, a missing end record or a damaged central directory entry raises `ADD_FAILURE` and returns `base`, so a broken fixture fails loudly rather than quietly. Members whose data would run past the file end are skipped. An archive with no encrypted members leaves the check list empty, so `base` comes back at once. If no candidate works within the limit, that also raises a failure.

The header now needs `<cstring>`, `codec/bytes.h` and `codec/crypt.h`, and the secrets test file drops them along with `<cstdio>` and `CheckBytePasses`. The test builds the zip once and passes `-password=` plus `WrongPassword(d / "x.zip", "WRONG")`. Its expectations stay the same: exit code 9, the W20 "Incorrect password for file: f1.txt" warning, and an `out` directory holding nothing but `.keep`. Since every candidate is refused by every member, those outcomes no longer depend on the random encryption header.